The test database helper keeps its own hand-written copy of the tables for its "bare" kind: just customers and sales with a handful of columns. It drifts from db/schema.sql whenever the real schema changes. Tests that need a bare database, or that drop a table and recreate it to provoke a store error, work against that stale copy. I want every kind of test database to come from the real schema. I also want a way to make a table go missing and come back intact, and a way to fill the database with sample holders and sales through the store.

Right now the TestDb constructor reads db/schema.sql for Kind::Schema and runs it with exec. For Kind::Bare it runs the string from bareSchema(), which holds two hard-coded CREATE TABLE statements. The main window test drops customers and then puts it back by taking the first statement of bareSchema(). So it restores a customers table that only looks like the real one, and it has no indexes. Any new column or table in schema.sql is invisible to Bare databases and to that restore.

I'll build both kinds the same way. I open the file through the Db wrapper and hand the whole schema to store::CreateSchema, so the test database is created the way the program creates it. For Bare, I then drop every index that sqlite_master lists with a non-null sql. Automatic indexes from constraints have null sql and can't be dropped, so they stay. The Db object sits in its own scope so it closes before exec and column open their own connections. For the missing-table case, renaming beats dropping. ALTER TABLE … RENAME to hidden_<name> and back keeps the rows and the indexes without re-typing anything, so bareSchema() goes away. The error text the test expects, "no such table: customers.", should still come out of a rename.

addSampleData opens a store::Connection on the file and calls store::AddSampleData. That probably needs a named bindInt64 on Statement, which forwards to the index overload. The header needs its Bare comment updated and should include store/SampleData.h. Tests should show that a Bare database has the schema's tables but no explicit indexes, and that a restored table keeps its rows.